Dragging the playback slider feels broken. While a frame is being decoded, seek requests are refused because seeking needs the player to be able to play, so the positions a drag passes through are simply dropped. The picture lags behind or ends on the wrong frame. I want seeks to be accepted during a drag, and the frame where the slider finally stops should show promptly. Intermediate positions that have already been passed should not waste decoding time.

Right now `seekToFrame` returns early unless `canPlay()` holds. That requires `canNavigate()`, which is false while `m_busy` is set, so any seek that arrives while a decode is still running is discarded. During a drag that means the last position can be lost entirely. I don't want to post every seek to the worker either, because each post stops the worker and starts a fresh decode, and the intermediate ones are stale by the time they finish. Instead I'll add a separate `canSeek()` that keeps every other guard (ready, no pending play/pause, no preview generation, no export, no error) but ignores busy, and expose it to QML. When busy, the clamped index goes into a single `std::optional` slot, so later seeks overwrite earlier ones.

The queued value has to be taken wherever the busy state can end: after a decoded frame pair, a preview configuration change, a playing change, and end-reached. At that point I re-check `canSeek()` and bounds, because the frame count may have shrunk. Opening a new source, reset and operation failure must drop the queued seek so it never lands on a different file. A test should fire several fractions back to back and check that exactly two frames are decoded, that the final index is the last fraction, and that the image matches that frame. A benchmark of how soon the end of a drag is shown is also worth adding.